Every editor dialog (the operation editor here, plus the product and work editors) builds the same bottom row by hand: a save button, an "Отмена" cancel button that rejects the dialog, both right-aligned under the group box. The copies drift: some are fixed-size and some are not, and the button setup is pasted several times. The editors should share one layout while each keeps its own save caption and whether it resizes.

Right now TForm10 creates Button1 "Записать" as the default button and Button2 "Отмена" with autoDefault off. It puts them in a stretched horizontal row under GroupBox1 in a vertical layout, and wires Button2 to QDialog::reject itself. Unlike TForm7 and TForm11, it never sets QLayout::SetFixedSize, so this dialog stays resizable. TForm3 and TForm8 also each carry a private makeButton with the same object-name and autoDefault setup. I'll move makeButton into a shared ui controls unit and add a layout helper that builds the two buttons, connects cancel to reject, lays out the group above the row and returns both pointers. The form still assigns Button1 and Button2 because its tab order and its save handler use them.

The helper takes the save caption, since TForm11 says "Запись" and the others say "Записать". It also takes a fixed-size flag defaulting to true. TForm10 passes false to keep its resizable behaviour instead of quietly becoming fixed. The reject connection moves into the helper, so I must drop each form's own connect or cancel would fire reject twice. One small shift: the save button now also gets autoDefault off before setDefault(true). It stays the default for Enter. A check should confirm that Enter triggers save, that "Отмена" closes the dialog with the rejected result only once, that the object names Button1 and Button2 remain, and that TForm10 can still be resized.